When the Bluetooth port is set to GPS passthrough and RS-232 port 2 is then set to something other than GPS, nothing reports the clash. The device accepts that pair as written. Meanwhile, the console and KISS clashes are reported as errors. I want every such unsettled pair written as it stands and warned about at both ports before the write. "diff device" should show the device's real state, so users can see what a later read will settle.

Today `portConflicts` reports only the console and KISS pairs, and `findProblems` raised those as errors at both ports. GPS passthrough without a GPS was treated as the rule's job. `serial2ModeChanged` switches RS-232 to GPS, but that probably fires only when Serial2 changes. So `--set SerialPorts.Serial2=3 --set SerialPorts.Serial1=4` leaves passthrough beside KISS, unsettled and unreported. I'll give the passthrough case its own entry in `portConflicts`, sharing the reason text with the rule. All unsettled choices become warnings, because the device takes them. An alternative is to have write settle the pair itself, but then the file would not match what the user asked for. Diffing against the device must not run the rules either, or it would hide the very difference a later read introduces.

The diff test should pin down several things. The write exits 0, and stderr carries both warnings, Serial1 then Serial2. A read and encode follow. `diff device rd.cfg` then exits 6 with exactly one difference, Serial1 "KISS" -> "GPS", and no "changed to" in stderr. Diffing state.bin against rd.bin gives the same output. The check table needs an expected stderr field, since check now shows the rule's box. Out-of-list choices loaded from a file become warnings. `--set` values past a list's bounds are refused.